The event detail screen has a map row, but today that row is an empty cell: the user never sees where the event takes place. The navigation action also gives nothing, so nobody can get directions from the event either. The row should show a small, fixed map of the event's place with one pin. Touches on the map should count as touches on the row. The map must use the same point that is handed to the navigation app, so the pin and the route agree. If an event has no usable map point, the row should still show a map, just without a pin.

Right now the kMap case in cellForRow builds a plain ui::TableViewCell and turns its selection style off, and navigationUrl always returns nullopt. So the detail page has a blank slot where the map belongs, and there is no route to the place. The event dictionary already carries the place name under "activty_location", and LocalCoordinate::mapPoint can probably turn the event into an optional point in the map's datum. The map row and the navigation URL should both use that one point, so the pin and the route can't disagree.

I'll add a dedicated cell next to EventsInformationTableViewCell that follows the same create/setDataWithDictionary pattern. It will also be a ui::MapViewDelegate, so it can style the pin with the "comm_map_icon_foodpoint" image. The map is 200 pt tall and inset 15 pt from the left. Zoom, scroll and user interaction are all off, and the user location is hidden, so a tap falls through to the row. I'll build a new map on every fill, matching how the row is drawn. Reusing one map would mean clearing old annotations, and cells here are made fresh in cellForRow anyway. Whenever I replace the map, I first clear the old map's delegate and take it out of the view. The destructor also clears the delegate, so the map never calls back into a dead cell.

Edge cases. When mapPoint returns nothing, I add the map but set no region and no pin, so the row stays a plain map instead of collapsing. viewForAnnotation returns null for a ui::UserLocation so the system keeps its own marker. It dequeues by kPinIdentifier before making a new view, and always resets the annotation on the pin it hands back. The region uses a fixed span of kSpan in both directions around the point.

Elsewhere, the controller's kMap case creates this cell and fills it from myDict. navigationUrl builds the AMap URL from the same point and the location label, and returns nullopt when there is no point. Tests should pin down three things: an event with coordinates gets exactly one annotation at the mapPoint location; an event without coordinates gets a map with no annotation and no navigation URL; and the map has user interaction disabled.